Several test files each carry their own copy of a helper that reads a whole file into a string, with slightly different spellings. We want one shared test helper for reading file contents, so the copies stop drifting and new tests have one obvious helper to use.

In this fixture, AppDirFixture::ReadFile opens the path as a binary std::ifstream and builds a string from istreambuf_iterators. Other test files do the same job in their own way: some take a std::string path, some a std::filesystem::path, one goes through a stringstream and rdbuf, and another has a lambda inside a zip test. The behaviour is the same in each, and a missing file gives an empty string. I want a single ReadAll in a shared tests header and each site reduced to a call to it.

I keep the fixture's ReadFile name and signature as a one-line forwarder rather than renaming its callers. That keeps this file's edits small. The shared helper has to accept both a std::filesystem::path and a std::string, since callers pass both. It must also keep the binary mode and the empty-on-missing result, because existing assertions probably compare exact bytes. The fixture's existing tests are the check, since their expected contents should not change.